The tray code still uses macOS words. The tray's menus are called the menu bar, the taskbar setting is called "show in Dock", and the tray-icon setting is called the menu bar icon. On a desktop with a system tray and a taskbar, these names mislead anyone reading or extending the delegate. The names should describe what the app actually has: a tray icon with its menus, and a taskbar entry. Behaviour must not change.

The delegate header forward-declares MenuBar, keeps it in m_menuBar, exposes it through menuBar(), and builds it in buildMenuBar(). That builder fills a MenuBarActions, creates the tray icon, and hands it to the presence controller. The popUpContextMenu path and the hidden tip's glow callback also go through this object. The object is really the set of menus behind the tray icon, so I'm renaming it TrayMenus, with a TrayMenus.h include, m_trayMenus, trayMenus() and buildTrayMenus(). Leaving the old names and adding aliases would keep two vocabularies alive, so this is a plain rename. The destructor's ordering comment and the ordering itself stay as they are: the menus reset before the tray icon.

The rename has to reach the presence side too. Presence::menuBarIconShown becomes trayIconShown, menuBarIconKey becomes trayIconKey, showInDock becomes showInTaskbar, and showInDockFromTip becomes showInTaskbarFromTip. The settings actions follow, and so does PanelController::showInDockKey. One open question is whether the stored key strings should change. I'll keep them as they are so that existing user preferences still load. I'm keeping the launch-step label "menuBar" too, unless something outside the delegate relies on it. The tests only need renaming. They should still pin that a command before the first frame builds the tray menus, and keep the existing cases for trayIconShown across missing, boolean and text values.